When a window is made, the desktop folder is used however it was found: if its permissions were loosened, it stays open to other users. If the machine root is missing, making a window should not make folders in its place. Wanted: the desktop folder is narrowed to the owner alone each time it is used. With no machine root, making a window fails with a clear message and creates nothing.

The window code needs the desktop folder under the machine root, where windows live. It probably makes that folder recursively when it is absent and leaves an existing one as it is. So a folder at 0777 keeps those permissions. A missing machine root is quietly rebuilt instead of being reported. I mean to make only the desktop folder itself, never its parents. When the root is absent, that step then fails. The failure maps to ERROR_PATH_NOT_FOUND, with a message on stderr containing "cannot use the desktop folder", and MakeWindow returns nullptr. After the folder exists, it is set to owner-only whether it was just made or already there. A link put in its place should probably be refused, not followed, as the temp folder now does. The temp path and the engine programs get the same rules, so the folder handling may be worth sharing.

A test should chmod the desktop to 0777, make a window, and expect exactly owner_all. Then it points SetMachineRoot at a missing path. There it expects nullptr, ERROR_PATH_NOT_FOUND and the stderr text, and checks that the missing path still does not exist.